The memo editor's keys are described twice. The legend text is one hard-coded string, and the handling is a separate switch, so the two can drift apart. The calculator and the main entry screen are moving to key tables, where each screen keeps its legend and its key bindings together. The memo editor should work the same way. Every key must behave exactly as it does now: Escape, PageUp/PageDown with and without Shift, Enter, the arrows and Tab. The legend the user sees must not change.

Today `MemoEditor::OnKey` takes a line index and a key event and switches on the key. Escape saves and hides only if `Save()` succeeds. PageUp and PageDown call `StepToMemo` when Shift is held and `StepDay` otherwise. Enter, Return and Down focus the next line, and Up the previous one, both clamped to the three lines. Tab and Backtab cycle through the lines. Right and Left cross line boundaries only at the end or the start of a line. Everything else returns false so the field handles it. `ShowLegend` builds its own legend literal. Nothing ties that literal to the switch, which is the need: the calculator now publishes a `KeyTable` from `Keys()` and the main entry keys are built the same way, so the memo editor is the odd one out.

I'll replace `OnKey` with a `KeysOf(line)` that returns a `KeyTable`. It holds the same legend string and one `KeyBinding` per behaviour. `eventFilter` will run that table for the watched line, and `ShowLegend` will take the legend from `KeysOf(0)`, since the legend doesn't depend on the line. The Shift variants of PageUp and PageDown go before the plain ones. I still need to check how `Run` matches modifiers: whether an unmodified binding also fires while Shift is held. Putting the Shift entries first keeps them winning either way, assuming the first match is taken.

The awkward part is Right and Left, because the old code sometimes returns false for them so the field moves the caret. A binding's action can't decline, so I can't give those keys an unconditional binding that checks the condition inside. Instead I'll add the Right or Left binding to the table only when it applies. Right is added when the line is below 2, is non-empty, and has the cursor at or past the end. Left is added when the line is above 0 and the cursor is at 0. Those are exact negations of the old early-return conditions. When the binding is absent, `Run` presumably reports the key unhandled and the field moves the caret, which I should confirm. This means the table must be rebuilt on every key event, but that cost is trivial.

For Enter, Down and Up, the old code swallowed the key even on the first or last line, where nothing moves. A small `focus(to)` helper returns a no-op action when `to` is outside 0 to 2. The binding still exists, so the key is still consumed and doesn't leak to the field or the dialog. Tab and Backtab use modulo arithmetic, so they are always in range. Escape keeps the rule that an unsaved memo stays on screen.

The header has to drop the `OnKey` declaration and declare `KeysOf` returning `KeyTable`. It also needs the key table header and `<functional>`, which the lambdas returning `std::function<void()>` require. `KeysOf` reads `lines_[line]`, so `ShowLegend` must only run after the lines exist. That was already true for the event filter, but it needs a look for the legend path.

A test should pin down several things. Escape with a failing save keeps the editor shown. Shift+PageUp steps the memo while PageUp alone steps the day. Right at the end of a non-empty first line focuses line 2 with the caret at its start. Right at the end of an empty line, or in the middle of text, is not consumed. Left at the start of the first line is not consumed. Enter on the third line is consumed without moving focus. The legend text is unchanged, including with a hint appended.